The map passes sounds, the player's death, "Monster Killed" events and monster thinking on to the rest of the game only through optional hooks. Something outside has to install them. When a caller forgets, which tests and any new screen can easily do, the map stays silent: no sounds play, kill events never reach the current module, and monsters never think. I want the map to reach the sound service, the current module and the main-screen callbacks directly. The monster pass should be told which callbacks its monsters act through, so no wiring step is left to forget.

Today TMap carries a TMap_Hooks struct of four std::function slots. Play_Sound, Player_Died, Raise_Monster_Killed and Behaviour_Step each forward to the hook if it is set and otherwise do nothing. For Behaviour_Step the fallback is to return true, after the 30-square distance check. Connect_Callbacks in the behaviour code fills two of these slots, Behaviour_Step through Think and Player_Died. That leaves sounds and kill events to be wired somewhere else, and tests set them by hand. Forgetting any of them fails quietly, which is why I want the indirection gone.

The services already exist, so each override can go straight to its target. Play_Sound goes to Sound_Service(), and skips an empty wave name. Player_Died goes to Main_Callbacks(). Raise_Monster_Killed goes to Module_Raise_Monster_Killed. Behaviour_Step is harder, because Think needs a TMain_Callbacks, and the screen ticking the map should decide which one. I could store a callbacks pointer on the map, but that is the same forgettable wiring again. Instead I make Tick_Monsters take a TMain_Callbacks& and record it in a pass_callbacks_ member for the length of the pass. A small RAII guard restores the previous value when the pass ends, so nested or throwing passes unwind correctly. Outside a pass, Behaviour_Step falls back to the installed Main_Callbacks(). Map.h then includes main_callbacks.h and loses the hooks struct and member.

Edge cases: a pass that starts another pass should restore the outer callbacks on exit. That is why the guard saves the old slot rather than clearing it. The 30-square cutoff stays in front of Think. Summoned creatures and deaths during the pass behave as before, because only the callback source changes. One thing still needs a look: whether Think can be called with a map whose Player() is null.

Beyond this header, Connect_Callbacks is deleted, and every caller of Tick_Monsters has to pass its callbacks. Those callers probably sit in the screen code and the tests. Tests that used Hooks.Play_Sound move to a scoped fake sound service that records the waves. The monster-killed test should kill a monster that carries an Event_ID and check that the quest completes through the real path. The tick test should use real thinking: a Keep_Away monster next to the player steps away once per second, and a far monster does not move. Tests that need a custom step can subclass the test map and override Behaviour_Step.